The file helpers that write, check, remove and open the user's files report failure in two unrelated ways. Some return an optional error code, where an empty value means success. Others return a variant holding either the value or an error code. Callers have to remember that a "true" optional is a failure. For example, `!MakePrivateFolder(...)` means success, and reading a variant takes `std::get_if` plumbing. This invites inverted checks. I want every one of these helpers to report success or failure, and any value, in one consistent form that reads the right way round at each call site.

Today WriteFileAtomically, CheckWritable, RemoveOrdinaryFile and MakePrivateFolder return std::optional<ErrorCode>, with nullopt meaning the operation succeeded. Inspect and OpenOrdinaryFile return a std::variant of the wanted value or an ErrorCode. Every caller decodes these by hand. The table recovery code writes `return !MakePrivateFolder(m_folder);` and `!RemoveOrdinaryFile(...)` to mean "it worked". Elsewhere callers dig out the error with `std::get_if<ErrorCode>` and then the value with `std::get`. Inside this file, WriteFileAtomically repeats that two-step extraction on Inspect's result, and CheckWritable repeats its first step.

The root cause is that an optional error is truthy on failure, which is the opposite of what a reader expects. A variant also has no vocabulary for "did it work". I mean to route all of these through the project's status header, which the header for these helpers will include in place of optional and variant. The plain operations will return Status. Inspect and OpenOrdinaryFile will return Result<T>. The values I need from these types are ok(), failure(), value(), status(), a default-constructed success, and construction from an ErrorCode. I will rely on that last one so that the existing `return ErrorCode::BadFileName;` and `return ErrorCodeFor(errno);` lines stay as they are. Success becomes `return {};` instead of `return std::nullopt;`.

I could have kept std::optional and added a helper like `Succeeded()`, or flipped each caller's negation one by one. That would leave the trap in place for the next caller, and it would not tidy the variant-returning functions. One type pair covers both shapes. CheckWritable then shrinks to returning `Inspect(...).status()`, which drops the variant-to-optional conversion. The ternaries in RemoveOrdinaryFile need explicit `Status()` and `Status(ErrorCodeFor(errno))` arms because the two branches must share a type. A missing directory or a missing entry (ENOENT) still counts as success there.

Callers elsewhere must follow. TableRecovery::PrepareFolder becomes `.ok()`. The condition in TakeFreeSlot changes from a negated optional to `.ok()`, with the same meaning. Write splits the refused-table check from the write so each reads plainly. ReadSlot and ReadNamedFormulaFile use ok() and dereference the Result. SaveFormulaFile takes `written.failure()`. The WriteFile wrapper now returns Status. ReadOutcome's error field seems to be constructed from a Status now, so its type probably changes too. That still needs a look, along with any other caller that tested an optional in boolean context. Such a caller may still compile, depending on whether Status converts to bool, and would then silently read as inverted. I need to find those by search rather than trust the compiler.

For edge cases, the behaviour of every path should stay identical. BadFileName for non-plain names in the writers, and FileNotFound in OpenOrdinaryFile, keep their codes. The post-write fsync and stale-temporary cleanup still run only after a successful write. On an error, any access to value() or the dereference must never be reached. Each caller checks ok() first.

Tests should pin down the polarity. A successful write, remove, folder creation and writability check must report ok(). Removing a name that does not exist, or inside a missing directory, must be ok(). A directory in the way must fail with NotAFile. A bad file name must fail with BadFileName. OpenOrdinaryFile on a symbolic link with Links::Refuse, or on a pipe, must fail, and on an ordinary file it must yield a readable QFile. The table recovery round trip should still claim a slot and restore its file name.